The ReplayEnds test, which sends each signal to a replay reading a capture from a FIFO, is unreliable. It waits for the log to show a decoded data run before signalling, but that line may not appear until the run ends. The test should signal only once the replay has consumed the whole capture, so its outcome is deterministic.

Right now the test writes the clean capture into the FIFO and then polls the output file, up to 400 times at 25 ms, until "0x40 Set Y 0" shows up, and then kills the child with the row's signal. That is the wrong thing to wait on. The addressing that comes before a data run is held back until the run ends, so that line can be missing even though the replay has already read everything. The wait then either times out or sends the signal at a point that does not match what the check assumes.

What I can rely on is this: any byte the replay has read gets decoded before it looks at the signal. So I should wait until the FIFO is empty. I'll ask for the unread count on the writer end with ioctl FIONREAD, assert that the call succeeds, and poll every 5 ms for up to 2000 tries until the count reaches zero. That needs sys/ioctl.h. The assertions after waitpid stay the same and now hold no matter how the log happens to be flushed.